When the ledger upgrade runs in balances-only mode, the voucher step still writes a "vouchers to check" detail log for unmapped or merged vouchers. The balances phase empties those vouchers again, so the warning only points the operator at data that no longer exists. In balances-only mode the step should report nothing about them.

Today clsEboGL::UpgradeVoucher builds the "需要检查的凭证" detail log whenever the unmapped or merged collections are non-empty, and it does so in every mode. In a balances-only upgrade the later balances phase clears the vouchers out, so the operator is asked to check rows that are gone. The test fixture's NULL/'' group pair already triggers this warning in a full upgrade. I'll make the reporting condition also require !BalanceOnly, with a short comment explaining why. I'm keeping the detection itself as it is. Only the logging is gated, which leaves the full-upgrade path unchanged. I still need to check whether the returned result depends on that block.

The new test runs the voucher phase through LedgerPhaseProbe with balances-only set. It asserts a return of 0 and that newLogRows() is empty. The existing full-upgrade test still covers the warning case.